The random tree test builds its bodies with a test-only copy of the program's scene generator. It keeps a private XorShift generator and a factory that is meant to mimic how the scene makes bodies. That copy can drift from the real scene, so the test may exercise bodies the program never creates. The test should draw its bodies from the program's own scene population, still with a fast subset that leaves the root sphere. The shared test support should then hold only what the tests still use.

The shared header now carries TestRandom, a fixed-seed XorShift32 with nextInt, nextFloat and nextVector. It also carries makeSceneBody, which gives a body a position within 5000, a radius from 50 to 1050, a velocity within 500 times a speed scale, a deceleration of velocity times -0.1 and a random mass. The comment on makeSceneBody says it makes bodies "like the program's scene makes them". Nothing enforces that, so it is a second copy of the scene logic that can drift. Once the random tree test calls populateScene with a seed, both helpers have no users, and I take them out instead of leaving dead code behind. I still need to grep the other tests to confirm this. makeBody and the Vector3 equality stay, and the header comment should describe what remains.

In the test, populateScene adds the bodies to the World and returns Body pointers. The test takes ownership through unique_ptr<SphereBody>, declared before the World so that it outlives the tree. That ownership assumes the scene allocates SphereBody with new and hands it back, which I should check against populateScene. Every 25th body by order index gets its velocity scaled by 400 and its acceleration reset to velocity times -0.1. This keeps the old escape behaviour.

The test's own query draws switch to SceneRandom with seed 7. Its next() is scaled by 1/32768, which suggests a 15-bit range; I should confirm that. Removals and sweeps now iterate order rather than the deque. The test must still pin down checkTree passing after arrivals and removals, and the query results matching the exhaustive walk.